When a player edits a block, nothing in the inventory code says which materials the edit took out. So there is no way to credit a player's inventory with what they mined or carved away. I want a way to compute, for a before and after block, the plain stacks that were removed, one unit per cell.

Today the inventory header covers stacks, kind ordering, and counting units of a kind, and it includes only the error header. It has no link to blocks at all. To credit removals I need the header to include core/block.hpp and take block cells directly. The core is a pass over the cells. A cell counts if its material was non-zero before and differs after, whether it became air or another material. Counts go into a std::map keyed by material, so the stacks come out ascending by material with no separate sort. Each result is a plain Stack with just material and units set. I add overloads for BlockView and BlockValue that forward to their cells(), so callers don't unpack blocks themselves.

Edge cases need care. Air (0) before never counts, so placing material yields nothing. A cell swapped to another material counts as a loss for the old material only; the gain is not this function's concern. Tests should pin down these cases:
- a whole stone block to air gives 27 units;
- a partial mask shrinking from 10 cells to 4 gives 6 units;
- one swapped cell gives 1 unit;
- a mixed block with dirt and stone orders stone before dirt, which only holds if stone's id is lower;
- air to stone gives an empty result.